The saved download list, download history and preferences hold cookies, POST data, credentials and the proxy password. Today they are written with default file permissions, and a failed write goes unnoticed. They should be readable only by the user, and the user should be told when a save fails.

Right now saveCurrentDownloads fills a QSettings store with every record, including cookies and POST data, and then calls sync() and ignores what happens. If the write fails, nobody learns of it. The file also gets whatever permissions the platform gives a new settings file. saveFinishedDownloads and Setting::saveSettings work the same way. I want one shared path for all three stores: a helper that restricts the store file to the owner, and a reporter singleton that syncs, checks the status and emits writeFailed with a readable store name. The main window takes that signal over a queued connection and shows a tray balloon, or a non-modal message box when the tray is not visible.

I call keepPrivate before clear() so an existing file is tightened before new data goes in. I call it again after finishing, because the sync may replace the file. For the list store I put the finish step into its own finishListStoreWrite so the tr() name sits in one place. A test should check that after a save the file is owner-only, and that a failed sync raises the signal with the right store name.